When a MIDI output port refuses a message, the log should make that plain. Two cases matter most: a message whose first byte is a data byte, and a message carrying a data byte of 0x80 or more. Today the tests treat a data-byte-first message as sent and counted, which is not what a real port does. A refused message should still appear in the log with all its bytes, followed by "(Non envoyé : …)" and the port's own reason. The call should raise the output error, and the message must not be counted as sent. Otherwise users cannot tell why a message never reached the device.

Right now the table of successfully sent cases includes "data byte first: all are shown". It expects 0x3C 0x40 to go out as the short message 0x403C, be logged as "3C 40", and be counted. That only holds because the test double accepts anything. A real port rejects a short message with no status byte. It also rejects a message like 90 3C 80, whose data byte is 0x80 or more. RefusedMessageRaisesThePlatformError already pins down that a refusal raises EMidiOutputError and leaves MidiOutCount at 0. Nothing yet pins down what the log says in that situation.

I would let the port decide and report, rather than have MidiOut_SendBytes check status and data bytes itself before sending. Copying the driver's rules into our code risks drifting from what the device actually accepts. The platform's error text is also the most useful reason to show the user. The log line stays the usual "[Midi-Out] - " plus hex. For a data-byte-first message every byte is shown, because no status byte tells us a length to cut at. The reason is appended in parentheses after "Non envoyé : ". The fake port probably needs to refuse these two shapes with the matching error texts, so that still needs a look. The round-trip fixture now boots through FilesFixture::BootSystem, so shared boot setup probably lives there; that also needs checking.

The data-byte-first case leaves the sent table and moves into a new table-driven test of refused messages, one SCOPED_TRACE per case, clearing MemoLog before each. For each case the test checks four things: the call throws EMidiOutputError, the log holds exactly one line with the bytes and the reason, the fake recorded no short messages, and MidiOutCount is 0.